Gantt chart marks (the text labels on bars) are coloured only from the bar's colour. On a dark bar that is thinner than its label, the label is drawn white, but most of it stands on the light plot background and cannot be read. Labels need to stay legible on both thin and thick bars, whatever colour the bar is.

Today bar_qcolor turns a bar's colour role straight into a QColor, and text_colour_on picks black or white from that colour's luminance, using a threshold of 140. paint_marks sets that pen once per colour bucket. The choice never looks at the plot background, so a thin navy bar gets white marks that sit mostly on light background. I want the bar colour as a plain 0x00BBGGRR int. Then a label colour can be worked out from the bar alone, or from the bar together with the background. So bar_colour_value returns the int, and it falls back to 0 where the old code returned black. bar_qcolor becomes a thin inline wrapper in the header, and text_colour_on goes away in favour of label_colour, which needs checking.

paint_marks then computes two pens per bucket, on_bar and overhanging, and picks between them per mark by comparing the visible bar height with text_height. A test should paint navy late bars at pointer heights 2 and 12. At height 2 the mark should show dark pixels and no bright ones; at height 12 it should show bright ones.